The fault-injection test that starts a tinyproxy limited to CONNECT on port 443 gets its listen port from a helper that ignores every socket call's result. If socket, bind or getsockname fails, the helper still returns whatever is in the address, which can be port 0 or a port nobody reserved. The proxy is then configured for that port, and the test only fails later as a confusing ten-second wait timeout or an unrelated error. When no free port can be obtained, the test should fail right away with a clear cause. The duplicated loopback-address setup should also be tidied up.

Right now FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the port back with getsockname, closes the socket, and returns the port. None of these calls is checked. If socket returns -1, bind and getsockname fail on a bad descriptor, addr still holds port zero, and close(-1) runs anyway. If only getsockname fails, the helper returns the zero it started with. In either case AProxyThatRefusesConnectFailsTheListRequest writes "Port 0" into tinyproxy.conf and then polls a port that will never answer until the deadline runs out. That hides the real cause.

I want FreePort to report failure in a way the caller can assert on. Zero is a natural sentinel, because a bound socket never gets port zero back from getsockname. I'll fold the checks into a single boolean: descriptor non-negative, bind returns zero, getsockname returns zero. I'll close the descriptor only when it is valid and return zero unless every step succeeded. I considered throwing or using gtest assertions inside the helper, but ASSERT only works in void functions, so a sentinel plus ASSERT_NE(port, 0) at the call site is simpler.

The sockaddr_in setup for loopback appears both in FreePort and in the readiness loop. I'll pull it into a small Loopback(port) function that fills in family, address and network-order port. The loop can then use the numeric port directly and no longer round-trip through std::stoi(proxy_port). Keeping the numeric port in its own variable also lets the assertion run before the config file is written. The string form is still needed for the config text and probably for the tinyproxy command line.

There is still a race where another process takes the port between close and tinyproxy's bind. That is outside what I'm fixing here. The check that matters is that the proxy test refuses to continue with port zero, while a normal run behaves as before: the proxy comes up on the chosen port and the list request fails.